The test for the terminal-size warning checks its three cases unevenly. Only the 79×20 case runs the program through two passes ('n' then 's'). The 80×25 and 80×24 cases run a single pass, so the test never shows that the warning stays silent in a terminal that fits over a longer run, or that a terminal one row short is warned only once and not again on the second pass. Each size should get the same two-pass run and the same count of how often the warning is said.

Today the test sets `gShownColumns`, `gShownRows`, `gMenuResults` and `gKeys` by hand three times. The first run uses menu results {0, 0} and keys {'n', 's'}, so the main cycle goes round twice. It checks that the exact 79×20 sentence is said once and comes in order between `ConsoleTitle:Zelnar` and `PlayNamedSound:ZLINIC`. The other two runs use {0} and {'s'}, so they stop after one pass. For 80×25 it loops over `gCalls` looking for "A janela do terminal". For 80×24 it uses `Count` on the exact sentence. A warning repeated on the second pass would only be caught for 79×20.

I want one small helper, a lambda capturing `this`. It clears `gCalls`, sets the size, runs the same two-pass script and returns how many calls contain "A janela do terminal". Matching that substring, not the full sentence, means any wording of the warning counts, so a second, different warning can't slip past. The three cases then read as 1, 0 and 1 for 79×20, 80×25 and 80×24. Inside a lambda that returns a count I can't use `ASSERT_TRUE`, because it returns void from the enclosing function. So `RunProgram()` gets `EXPECT_TRUE`, and a failed run still shows up without stopping the remaining cases.

The helper leaves `gCalls` filled from the run it just made. So `ExpectInOrder` goes right after the 79×20 call and still sees that run's calls. The final `Count` for the exact 80×24 text sees the last run, which keeps the check on the wording: rows short with columns enough still gives the warning, naming 80 columns and 24 lines. The order check stays on the first run: title, warning, sound, then two `ScanNetworks`, one per pass.